Encoding detection has to treat a 0x00 in the first 512 bytes as proof of binary, even when a Shift_JIS pair at the very start has already settled on SJIS. A 0x00 just past that window must leave SJIS standing. This exact boundary has no test, so an off-by-one could misclassify such files unnoticed.

The detection cases already say that a 0x00 at byte 512 of plain ASCII means jcBinary. A 0x00 after 512 as a first byte also means jcBinary. A 0x00 after 512 as a second byte stays jcAscii. Once a pair like 0x82 0xA0 past 512 has decided SJIS, a later 0x00 stays jcSjis. What no case covers is a file whose very first two bytes are an SJIS pair, so the scan decides early, with the 0x00 landing right on the edge of the 512-byte window. Probably the first 512 bytes are checked for zeros before the main scan, and the scan ignores zeros once it has decided. That makes the edge between the two paths the place an off-by-one would hide. I still need to check the detector's bound to confirm it agrees.

I pin both sides with two cases that start with "\x82\xA0". With 509 'a' the zero is byte 512 and must give jcBinary. With 510 'a' it is byte 513 and must give jcSjis. Each case is a single byte apart, so a `<` versus `<=` slip fails exactly one of them.